When a wx assertion fires during the window tests (for example, an expected dialog is not shown, or the window rejects a call), the default handler waits for an answer on screen. Under Xvfb nobody can answer, so the run stalls. The assertion should instead fail the running test with its details, so the suite keeps going.

The test main brings up a real wx application on the display, sets the app name, runs CallOnInit, and then runs RUN_ALL_TESTS before wxEntryCleanup. No assert handler is installed, so wx's default one applies. On a failed assertion it wants interactive input, which under Xvfb means the process hangs instead of reporting anything. I want a wx assertion to turn into an ordinary gtest failure tied to the test that is running.

I'll install a handler through wxSetAssertHandler after CallOnInit and before RUN_ALL_TESTS. I include wx/debug.h to get that function. The handler calls ADD_FAILURE_AT with the assertion's file and line, so the report points at the wx source location. It streams the function name, the condition and the message. I use ADD_FAILURE_AT rather than a fatal assertion because the handler is a plain function that cannot return out of the test, and a non-fatal failure lets wx carry on. The file name has to be converted with utf8_str so that it has a form ADD_FAILURE_AT can take. To check it, a test that deliberately triggers a wx assertion should be reported as failed instead of hanging.